The QoS manager tracks its send and receive bandwidth budgets as four parallel fields, and the take, return and per-second refill logic is written out twice, once per direction. Fold each direction's state into one unit so that a fix to the budget arithmetic lands in both directions at once.

Right now cpCQoS holds m_sendBudget, m_sendTaken, m_receiveBudget and m_receiveTaken. TakeSendBudget and TakeReceiveBudget each grant the smaller of the requested bytes and what remains, where the remainder is computed with taken clamped to the budget so the unsigned subtraction cannot wrap. The two Return functions subtract with a clamp at zero. Tick resets both pairs from m_sendRate and m_receiveRate. The logic is identical, only the field names differ. I plan a small nested Budget struct with Take, Return and Refill, and keep one instance per direction.

I keep the public Take/Return Send/Receive entry points as thin forwarders, so callers don't need to change. The rates stay outside the struct because Tick passes them in. Behaviour must stay exactly the same. A test should cover a grant capped at the remaining budget, a zero grant once the budget is exhausted, a Return larger than taken clamping to zero, and Tick restoring the full rate.